When looking for the programmer, the library takes the first USB device whose vendor is Cypress (0x04B4) or Anchor (0x0547), in whatever order libusb lists them. Many unrelated products share those vendor IDs, so a second such device can be grabbed instead of the programmer, and its kernel driver taken away. If that device will not open, the search also gives up instead of trying the next one. The programmer should be chosen only by what identifies it, in a stable bus order, without touching or detaching drivers from anything else.

Today `open_first_programmer` walks the libusb device list and stops at the first device that passes `is_programmer_vendor`. It opens that device and breaks out of the loop whether the open worked or not. `func4` then turns on automatic kernel-driver detach and claims interface 0. Three things go wrong. Any Cypress or Anchor gadget qualifies. The order depends on enumeration, so with two matching devices the choice is arbitrary. And the first failure ends the search. Worst of all, auto-detach is switched on for whatever was picked, so an unrelated device can lose its driver.

What identifies the programmer is available without sending anything to the device. Before firmware is loaded, the chip enumerates under its own IDs: 0x8613 for the FX2, and 0x2131 or 0x2235 for the AN21 parts, with the vendor-specific device class. Once our firmware runs, interface 0, alternate setting 0, is vendor-specific, with bulk endpoint 0 out, endpoint 1 bulk in either direction, and bulk 2 and 3 in. I read that from the active config descriptor the system already caches. Probing a device with a control request would also tell us, but it means talking to devices that may not be ours, and that is exactly what I want to stop. So I classify every device as not a programmer, a bare part, or running firmware, using descriptors only.

Driver handling differs by kind. Our own firmware interface may be held by a generic driver, so detaching there is reasonable. A bare FX2 or AN21 that already has a kernel driver bound is almost certainly someone else's board, so I skip it rather than detach. That means the detach flag and the claim have to move out of `func4` into the per-candidate open. Otherwise I cannot fall through to the next candidate when claiming fails. `func4` keeps its `!handle` path, calling `reset_pipe_table` and `release_context`, and still sets `interface_claimed`. Its separate claim-failure branch goes away because a returned handle is already claimed.

For a stable choice I sort the list with `qsort`. The order is bus number first, then the port path from the root hub, then device address as the tie-breaker. I cap the port path at 7 entries, the hub depth USB allows. If `libusb_get_port_numbers` fails, it returns a negative depth. The comparison then falls through to comparing depths and addresses, which is still a consistent ordering, probably good enough for a fallback that should not happen. The list also needs care at the edges. With a count of zero the list must still be freed. With a negative count there is nothing to free and I return NULL. The freeing happens after the loop, since the opened handle keeps its own reference.

Reading the endpoint array as `e[0]` through `e[3]` is only valid once `bNumEndpoints` is at least 4. The short-circuit order in the check must keep that test ahead of the endpoint reads. I only consider interface number 0, alternate 0, and stop at the first match. `is_programmer_vendor` still gates everything, so the running-firmware check never runs on foreign vendors.

Tests should pin several cases. A foreign Cypress device placed before the programmer in the list is skipped and never opened. A bare part with a bound driver is passed over and keeps its driver. With two real candidates, the lower bus and port wins regardless of enumeration order. When the first candidate fails to open or claim, the next one is used. The emulated USB side probably needs to be able to add extra sysfs devices for this, which the shared sysfs device helper on that side looks meant to support. That still needs a check.